When a rule source such as the selection-tree definition is compiled, the compiled file keeps only the stored rule strings. The comment, blank and `;` lines are dropped, so nothing records which source line each string came from. As a result, the definition readers cannot say where a fault is. A flag number out of range, for example, is reported with no location, and an author has to hunt for the line. The compiled file should carry each string's source line, and the loader should read it back so reports can name file and line. Existing compiled files must still load.

Right now `CompileRuleLine` upper-cases the line, cuts `;;` and `//` comments and passes what is left to `AppendString`. The line index from `CompileScriptSource` never reaches it. In rule mode, comment-only, empty and `;`-prefixed lines vanish, apart from the empty lines kept in dictionary mode. Because of that, the position of a string in the strings block says nothing about its source line. The readers that later parse these strings have only the text, so a report like the selection tree's out-of-range flag cannot point anywhere. Those reports should read "seltree:3: ..." with the line counted from one, including the comment line.

My plan is to thread the loop index through `TakeRuleMarker` and `CompileRuleLine` into a small store helper. The helper records the index in `gCompilerState.string_lines` only when `AppendString` actually takes the string, so the two lists cannot drift apart when capacity runs out. I will write the lines after the part the header counts, as one 4-byte little-endian value per string. That way the byte the header gives for the strings stays the same, and a loader that ignores trailing bytes is unaffected. Widening the header or mixing line numbers into the strings block would break the engine layout that `ACompiledFileHasTheEngineLayout` pins.

A source that switches into rule mode partway through has earlier strings with no line recorded. So the lines are written only when `string_lines` has the same size as `strings`, and otherwise the file keeps its old shape. On the loading side, `ParseCompiledScript` fills `string_lines` only when the trailing bytes are exactly four per string. Any other trailing length gives an empty list rather than misreading the data. The compiled-script parts struct gains a `string_lines` field, so the existing aggregate initialisers, like the one in the capacity test, need an extra `{}`.

The test compiles a rule file containing a `//` comment line, a blank line, a `;note` line and a line with a `;;` comment. It checks four things:
- The file size equals the counted part plus 3 × 4 bytes.
- The header byte still counts only the strings.
- The tail is 0, 2, 5 as 4-byte little-endian values.
- Parsing yields the strings "#RULE_ETC", "KEY,1,2", "KEY " with lines 0, 2, 5.

Finally, dropping one trailing byte must leave `string_lines` empty, while the file still parses.